When two programs save test bills against the same database, both can read the same counter value and store their lines under the same bill number, so one number ends up holding two bills. A second save with an outdated number should be refused, with nothing written, and the counter should never move backwards.

As documented now, SaveTestBill appends one row per line and writes the bill's number into the counter, all or nothing. Nothing checks that the number is still the next one. NextTestBillNumber works from whatever `counter` last read, so two forms open at the same time both get the same "counter plus 1". Both saves then succeed, and the later one may even write the counter back to a lower value. The fix is for the save itself to re-check the counter inside its single transaction on the recordsets' connection. If the number is no longer the next one for that kind of bill, it raises BillNumberTaken and writes nothing. I check at save time rather than only making the displayed number better, because any number read earlier can go stale before the save.

The form should show NextBillNumberText from data/billnumbers.h, and the comment on NextTestBillNumber should say it may be stale. The contract also needs to say that `counter` must be the counter for the kind of bill the `bills` table holds, and that a missing counter row is judged against the database, not against the recordset. Tests should cover a stale number being refused with both recordsets unchanged, the first save when no counter row exists, and the counter never going below the value it holds.